When my role in a group changes, because I take the group over or hand it on to someone else, the group list does not follow. The group stays under its old root and its members keep their old kind of item. The result is that the context menus offer actions that no longer match what I may do. On a sync after a role change, the group should move to the root its new role calls for, and its members should be shown as items of the matching kind.

Today SyncGroup treats an already-known group in one of two ways. If it has no tree item, it builds one with MakeGroupItem and rebuilds the members when the record has any. If it already has a tree item, SyncGroup only refreshes the label and keeps the existing image. GroupParent decides both the root and the item kind, but it is consulted only at creation, so a role change leaves the group under its old parent and kind. I'll add a check, IsUnderItsRoot, that asks GroupParent for the expected parent and kind and compares them with the item's current parent() and ItemKind. A null parent counts as "fine", since there is nowhere to move the group to.

When the check fails, I tear the item down through OnGroupRemoving and then rebuild it with MakeGroupItem and RebuildMemberItems. That is simpler than moving the item and retyping each member in place, and it reuses paths that already handle creation. I rebuild members unconditionally here and don't apply the MemberCount guard. That probably needs a look, to confirm RebuildMemberItems copes with an empty record. OnGroupRemoving also has to leave the group object itself alive. A test should flip ownership on an existing group, then check the new parent, the item kind, the member item kinds, and the menu actions.